The transfer benchmark reports CPU time per record for the program and the reference, but it cannot tell how much of the program's CPU goes to the write pauses themselves. On a virtual machine, a 1 ms sleep can cost more CPU than a minimal client spends on a whole record, so the raw CPU figure hides what the program really adds. The pause is also measured once, before any load, and with a plain sleep rather than the way the port actually waits. I want the pauses' own CPU reported, along with the program's CPU beyond them and its ratio to the reference, and the wall-time goal tightened to 1.1.

Today `RunTransfer` calls `MeasuredWritePause` once, before the register simulator starts. It times 200 `QThread::msleep` calls and keeps only the average wall time. That figure feeds the budget: writes times pause, plus the reference. For CPU, the benchmark reports only the program's and the reference's totals per record. Whatever a pause burns in CPU is therefore folded into the program's number. That matters on a virtual machine, where a short sleep is expensive, so the CPU comparison there mostly measures the hypervisor's sleep.

There is a second problem: the port no longer sleeps through `QThread::msleep`. It is getting a static `TPort::WritePause`, which does a single absolute `clock_nanosleep` on the monotonic clock and resumes after EINTR. Measuring `msleep` would measure a different way of waiting. So I replace the helper with `MeasurePause(pauseMs, count)`. It calls `TPort::WritePause` in a loop and returns a small `PauseCost` holding the average wall time and average process CPU per pause. Process CPU is read with the same `ProcessCpuSeconds` the transfer uses. When `pauseMs` is zero or less it returns zeros, so runs without a pause still report zero for the pauses and their full CPU as "added".

I could keep measuring once up front, as the code does now, but a pause measured on an idle machine is not the pause the transfer paid. Instead I measure inside each round: right after the program's transfer, and before `LetTheRegisterSettle` and the reference run. The pause then sees the same load the transfer just left behind. I use 1000 pauses rather than 200, because the CPU per pause is small and needs a longer sample to be stable. That adds noticeable time per round at larger pauses, which I accept. The variable is overwritten each round, so the figure used is the last round's, not a best-of like wall time. I think that is fine, since it is an estimate of cost rather than a competing time.

The budget now uses `pause.Wall`, and `pauses_us_per_record` follows it. I add several counters. `cpu_ratio` is the program's CPU over the reference's. `pauses_cpu_us_per_record` is writes times `pause.Cpu` per record. `added_cpu_us_per_record` is the program's CPU minus that. `added_cpu_ratio` is the added part over the reference's CPU. The number of writes stays as before: records + 2 when sending, records + 1 when receiving. The pauses' CPU is computed from the same count as the wall budget.

The comment on the ratio goal drops from 1.25 to 1.1, and the header comment explains the new CPU split and why it exists. Subtracting the pauses' CPU can make the added figure small or even slightly negative when the estimate overshoots. I leave that visible rather than clamping it, because a clamp would hide a bad estimate. I still need to check that `referenceCpu` cannot be zero in practice, since both CPU ratios divide by it.

The benchmark is not a test. What a test should pin down is the behaviour it relies on: every `Write` and `WriteRead` waits at least the configured pause before the bytes reach the device, and nothing waits when the pause is zero. A pty-based check on the port covers that. The benchmark then only has to call the same entry point, so its pause figures match what the transfer pays.